The device commands start, stop, setFrameRate and setGain always return success, even when another command is still pending and theirs is silently dropped. Callers need the real outcome, ERROR_OPERATION_IN_PROGRESS when the command was dropped, so they do not treat a refused command as sent.

Today OrvaneImpl::start and its siblings call queueCommand and then return ERROR_SUCCESS whatever it said. queueCommand already refuses a second command while one is pending and logs "Failed to queue command.", but that refusal never reaches the caller. The supervisor can then believe streaming began after a start the link dropped, for instance when a gain correction shows in a heartbeat before it is acknowledged. The simplest fix is to pass queueCommand's result straight back from each wrapper rather than re-checking pending state in each one. The interface comment that promises 0 must now promise 329 in that case, and a commandPending query belongs on the interface so the supervisor can wait.

The existing test that queues while a command is pending expects start to return ERROR_SUCCESS "all the same". It should now expect ERROR_OPERATION_IN_PROGRESS. It should still find two refusal log entries, the first one from OrvaneImpl::queueCommand.